The lexer's block-comment skipper counts newlines in each 16-byte chunk with std::popcount. On builds where the compiler does not emit the processor's population-count instruction, this becomes a library call on every chunk, which slows comment skipping. Line counting should stay exactly the same while this extra cost goes away.

Right now skip_block_comment loads 16 bytes at a time and builds a mask of line ends (NUL or '\n') with line_end_bits. It adds std::popcount of that mask to line_. If it finds the closing "*/", it first masks the line ends down to the bits below the slash position. On targets built without the hardware popcount instruction, std::popcount probably lowers to a generic helper call. That cost is paid per chunk, even though the mask usually has zero or a few bits set.

I'll add a small inline helper that clears the lowest set bit in a loop until the mask is zero. Its cost grows with the number of set bits, and that number is small here. I prefer this to forcing a target flag or adding CPU detection, because it needs no build change. Both call sites switch over to it. The at-position masking and the carry of star across chunks stay as they are. A test should check line_ after comments that span several chunks. It should cover a newline just before "*/", a "*/" split across a 16-byte boundary, and a chunk that is entirely newlines (16 bits set).